The welcome dialog always opens at its fixed design size. On a small screen or with a large display scale factor, the window can be larger than the screen. Its Close button then ends up out of reach, and the texts can be cut off. The dialog should never be larger than the screen allows. When space runs short, the texts should scroll while the button stays visible. With enough room, the dialog should look the same as it does today.

Right now the constructor of TfrmWelcome calls setFixedSize(cClientWidth, cClientHeight) before it builds anything. It also centres btnClose against cClientWidth. The window is therefore pinned at the design size whatever screen it is on. A fixed size leaves the layout no way to give way, so at a high scale factor the bottom row falls off the screen. The helpers module already provides s_AvailableClientSize, and the settings dialog already bounds its own fixed size with it. I'll use the same approach here: set the fixed size after the layout is built, bounded to what the screen has.

Bounding the size is not enough on its own, because the layout would then squeeze the header and the boxes until they overlap. I'll add a shared s_ScrollAllButLast helper. It moves everything in the box layout except the last item (the bottom row with the button) onto a frameless, transparent scroll area, so the white background still shows. It has to run before the size is fixed. Because the dialog may now be narrower than cClientWidth, the button must be centred against width() rather than the constant. A test should check that the dialog is no larger than the available client size, that the Close button lies inside the window, and that at full size nothing scrolls. TfrmAddUpload can use the same helper.